Two hot functions in the object allocation and free path, ObjectBody::FreePlain and _UserObject::BeginInline, force inlining with the GCC/Clang-only [[gnu::always_inline]] attribute. Compilers that do not understand it, such as MSVC, probably ignore it or warn, so the forced inlining is lost there. The inlining should be requested portably and behave the same on every supported compiler.

Right now both functions carry [[gnu::always_inline]] inline. That attribute only means something to GCC and Clang. Elsewhere it likely produces an "unknown attribute" warning and no forced inlining. Swapping in __forceinline under an #ifdef at each site would spread compiler checks around the file and repeat them wherever else the attribute is used. A small shared header is cleaner. common/always_inline.h would define VY_ALWAYS_INLINE once, giving __forceinline on MSVC and the gnu attribute on GCC/Clang. Each call site then just writes VY_ALWAYS_INLINE inline.

I keep the explicit inline keyword next to the macro. The macro should then expand only to the attribute and never add its own inline, otherwise the keyword is repeated. If that header does not exist yet, it has to be created. I should also search other sources for remaining [[gnu::always_inline]] uses. For tests, behaviour does not change, so the existing object create/free tests should still pass. What a build check should confirm is that MSVC compiles the file without attribute warnings.